The owner-lookup tests do not build on Windows: they use POSIX account headers, read names through the password database and treat uid 0 (root) as a known owner. We now build and run the suite for Windows, including under Wine, and want these tests to compile and pass there too. On Windows they should still check the same behaviour: a file's owner gives host, account and full name, and codes 201 and 203 come out when the status read fails or the account is unknown. The POSIX-only cases keep running on POSIX.

Today the file includes pwd.h, sched.h, sys/mount.h, sys/wait.h and unistd.h unconditionally. HostName comes from gethostname, and UnusedAccount probes getpwuid for a uid with no entry. The expectations lean on uid 0 being root with a known name through Expected. On Windows none of these headers or calls exist. Owner numbers there are not accounts either: the platform hands out numbers per walk for security identifiers, so uid 0 means nothing there.

I'll put the POSIX helpers behind an #ifdef and give Windows its own set with the same names, so the shared tests keep their shape. uid_t becomes a 32-bit alias. HostName reads GetComputerNameW, and MyAccount reads GetUserNameW. Both go through a small Utf8 helper that builds a wide string and converts it with Utf8Of on a filesystem path. One edge case is length: GetUserNameW counts the terminating null in its length and GetComputerNameW does not, so only the user name drops one character. For the "known owner" case I won't invent a number. I'll take the real owner of a test file by opening its folder through DefaultPlatform and reading OwnerId from Status. That file belongs to this process's account. For an unknown account I'll use a fixed number that no walk hands out, 54321.

Wine is the awkward part. There NetUserGetInfo fails for every local account, so a lookup on this account's own file fails with code 204. Domain and name are still filled, and the full name is "Error". I don't want to weaken the tests to always expect that, because on real Windows the full name should come back. So in GetFileOwnerFillsAllThreeOrReportsWhyNot, a case expected to succeed that returns false on Windows must then show exactly one 204 "NetUserGetInfo Error:" report. It must also show the host as domain, MyAccount as name and "Error" as full name. Otherwise the name must equal MyAccount and the full name must not be "Error". The other tests are about codes 201 and 203, so a WithoutCode204 filter drops 204 reports before comparing there, on Windows only.

Skipping the whole file on Windows would be simpler, but the 201 and 203 paths and the per-walk cache are exactly what the Windows lookup has to get right. Only the tests built on other POSIX accounts go under #ifndef _WIN32: FilesOfKnownAccounts..., EachAccountIsLookedUpOncePerWalk, and the GECOS full-name test, along with OtherAccount and Expected.

In UnknownAccountGivesErrorNamesAndCode203WithoutSpoilingOthers, GiveTo(..., 0) for 2-mine.lsp stays POSIX-only. On Windows the file keeps its real owner, this account. So the name check becomes MyAccount there, the domain check against HostName stays shared, and the two 203 reports for the orphans are compared after the 204 filter. The expectation that AccountLookups is 2 stays as it is. It should still hold, since the unused account and the one real owner are each looked up once, but that is worth confirming against the Windows platform's counting.

These tests should pin down a few things: no stale "stale" values survive a lookup, every failing file is reported even though its account is looked up once, and the hook set at the top level reaches every level. The related walker and scanner tests move to kPathSeparator and ModeSeen in the same spirit, so this file only needs its own platform split.